The protocol engine keeps its state in process-wide globals: the engine, the transfer bookkeeping, the procedure settings, the send slot, the serial line and the ring. So a process can drive only one link, and every test has to reset shared state before it starts. The engine is moving to per-link state that is passed in explicitly. The write-refusal tests (a one-page pipe whose free room the test controls) must keep checking exactly the same behaviour against that per-link state: refused bytes are written again, owed DLEs go out in order, and a line that takes nothing fails the attempt.

Today the fixture calls `engine_reset()`, points the global serial line at the pipe's write end with `serial_use(pipe_[1])`, and steps the engine with a bare `engine_step()`. The assertions read `engine.engine_state`, `engine.tx_pos`, `engine.tx_dle_owed`, `link_transfer.*`, `procedure.qvz` and `snd_set.*` directly. `connected_with` is static because it only touches globals. In the new engine all of this is reached through a `Link`: `link.engine`, `link.transfer`, `link.procedure`, `link.snd_set`, `link.line`. The engine functions and `serial_use` take the link or its line, so this file no longer compiles as it stands.

I'll have the fixture own a fresh `Link` per test. A new object per test replaces `engine_reset()`. I'll keep it on the heap in a `unique_ptr`, because the fuzz harness notes that a link's buffers are large, and I'd rather not put one inside the fixture on the stack. `connected_with` becomes a member that fills `link().transfer` and sets `link().engine.engine_state`, and `TearDown` clears `link().line.line_fd` instead of the old global's.

The engine also reads from the line. With per-link state, I can't count on some default input, so I'll give `link().line.input_fd` the read end of a second non-blocking pipe that nobody writes to. The engine then sees plain silence, which is what these tests assume: no partner ever answers. Both ends of that pipe get closed in `TearDown`.

The engine's timers now run at the step's tick count, `engine.now_ticks`. Stepping in a tight loop may no longer let qvz run out the way it used to. So I'll put the stepping into one `step()` helper that calls `engine_step(link())` and then `link_wait(link(), -1, 50)`. That way each step also waits for what the engine is waiting on, room in the pipe or its deadline. I read the arguments as no extra descriptor and a cap of 50, probably milliseconds, but I still need to check that against the signature of `link_wait`. Every former `engine_step()` call goes through this helper, including the one in `written_until_closed`. I'll rename the loop counters from `step` to `n` so they don't shadow the helper.

The qvz test needs more than renaming. The new engine keeps taking transitions within one step while there is progress, so after the first attempt fails on qvz it may go on into the next attempt's STX in the same step. Waiting for `ENGINE_IDLE` would then never see it. Instead I'll loop until `send_attempts` becomes nonzero and expect it to be 1 with `send_pending` still 1. Then I'll give the pipe two bytes of room, set `ENGINE_TX_START`, and loop until `send_pending` clears. After that the engine should be idle, `snd_set` should be `SLOT_DONE` with `RC_NO_ACK`, and the bytes written should be "41 42". I'll add a comment saying that the retry's STX found no room either and that its DLE is now taken as given.

Everything the tests pin down stays as it is. A refused data byte doesn't advance `tx_pos` or count an attempt. The byte stream equals `framed(...)`. An owed doubling DLE goes out before the next data byte and counts in the BCC, giving "10 41 10 03 52". The closing block waits behind an owed DLE. Only the way state is reached and time is let pass changes.